The free helper functions for recipe statements and input handling are named in PascalCase: ParseWholeNumber, StoredWholeNumber, PlainDecimal, NewRecipeInsertSQL, RecipeUpdateSQL, CheckRecipeInput, WithoutNul and the save/update helpers. Nearby free helpers such as numberOrNull, valueTexts and newRecipeInsert already use camelCase. The mix makes it hard to tell a helper from a class method, and the public names should be brought into line with camelCase. Behaviour and the SQL text must stay exactly as they are.

In this file the store still calls the helpers by their PascalCase names. boundNumber calls ParseWholeNumber, insertAsText builds its statement with NewRecipeInsertSQL, update uses RecipeUpdateSQL, and lastInsertedId turns the last_id column into a number with StoredWholeNumber, which throws on text that is not a whole number. Helpers like newRecipeInsert and valueTexts are already camelCase, so the rest should follow, using the Qt-style spelling "Sql" rather than "SQL". I'm keeping this a pure rename. Leaving old aliases in place would keep both spellings alive, so I won't add them. The platform API (ExecuteSQL, SelectSQL, DebugLog, StringValue) and the class methods like ValidateRecipe belong to other layers, and I'm leaving them alone.

A rename has to reach every caller or the build breaks. That means this file, the definitions, the window code (withoutNul, storedWholeNumber, checkRecipeInput, saveRecipeAsText, saveRecipePrepared, updateStoredRecipe), the lookup import, the lookup popup and the validation helper. The headers declaring these probably need the same edit, and I still have to check them. The existing statement test should only change the names it calls. Its expected INSERT and UPDATE texts and the plainDecimal cases, such as "-007.0" becoming "-7", stay the same, which shows that behaviour hasn't moved.